Every block the queue hands out is zero-filled when it grows, even though a read or copy always overwrites it before use. For a large block this faults in every page, and short files never touch most of them. This wastes time and memory. Blocks should grow without that pointless zeroing.

Today CBlockQueue::Block is a plain std::vector<uint8_t>. Whenever a block is resized, the vector value-initialises the new bytes to zero. The code comment puts the block size at a megabyte. Writing zeros touches every page, so the OS commits all of them, even when a short file only fills the first few kilobytes. The zeroing buys nothing, because every block is filled by a read or a copy before anyone looks at it. I considered swapping the vector for a raw buffer with a separate size, but that would ripple through every user of Block. Keeping std::vector and giving it an allocator whose no-argument construct default-initialises instead keeps the interface intact. Default-initialising a uint8_t leaves it indeterminate. The allocator must still forward constructors that take arguments, so copies and explicit fill values keep working, and it needs a rebind member.

Changing Block's type changes its allocator parameter. Any code that names std::vector<uint8_t> where it means a block, or passes one across, probably needs a look. That code should use CBlockQueue::Block instead. I also need to confirm that no caller relies on resize zeroing the tail, for example by reading past a short read. A test should check that a block's contents and size survive a round trip through the queue and that short reads report only the bytes actually read.